The benchmark helper that ends a child process once its top-level window is "shown" can report too early. It waits for exposure, then runs one non-blocking event pass and assumes that pass painted the window, but nothing guarantees it did. The reported time should only be taken once the window has actually been painted.

Right now ExitWhenShown loops on processEvents with WaitForMoreEvents and a 5 ms timeout until windowHandle() exists and isExposed() is true. After that it calls processEvents() once more, hoping that is the first paint, then prints "shown" and calls _Exit. Exposure and painting are separate steps, though. The paint may already have been handled inside the loop, or it may not be queued yet when that extra pass runs. In the second case we print "shown" for a window that has not been drawn. So the measurement is not tied to anything we actually observe.

I want to see the paint directly. I'll put a small event filter on the application instance that sets a flag the first time any QEvent::Paint goes through, and make the loop condition require both the flag and exposure. Then the unconditional extra pass goes away. The filter watches every object, not just the window, so a paint of any child widget counts. That is fine, because children paint as part of the window. I'll also state the caveat in the header comment: the paint reaches the screen within the event pass that delivered it, and anything the program queued for later is not waited for.

A test should check that a shown child still prints "shown". It should also check that the child keeps waiting when the window is exposed but no paint event has arrived yet.